The reader and maker UI tests wait for asynchronous results with timeouts chosen case by case. Some use the framework's short default, others 10, 20 or 60 seconds. On a slow or loaded machine the short waits give up too early: the web engine loads pages, downloads run beside the window, and full-screen and advert timers fire late. The tests then fail for no real fault. Every such wait in the test suite should use one shared, generous bound, set in one place. A wait should fail only when the awaited state truly never comes.

This file's tests poll for results in several ways. Some waits use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's short default timeout: the missing-voice message box in settingsOpenWithMissingVoice, the full-screen timer stopping and the window going away in fullScreenExitWindow, the advert ticks and closing, downloadNeedsFolder's finished signal, and the third pass in downloadFailureWaitsForStop. Others use the _WITH_TIMEOUT forms with a hard-coded 20000. The sibling test files show the same mix, with 10000, 20000 and 60000 spread across QTRY macros, QSignalSpy::wait and waitForFinished. Window activation and exposure waits there also take the framework default.

The trouble is that nothing here takes a fixed amount of time. Web pages render, download passes run on their own thread against a local server, and timers tick on a busy event loop. A short default bound that passes on a fast desktop can fail under load. The numbers were chosen one at a time, so there is no clear reason why one download waits 20 seconds and a near-identical one waits 60. I want one bound, defined once in a small header under tests/tools, as folio::testing::WaitBoundMs. I also want FOLIO_WAIT_COMPARE and FOLIO_WAIT_VERIFY macros that poll against it. Call sites that aren't condition polls, such as qWaitForWindowActive, qWaitForWindowExposed, QSignalSpy::wait and QProcess::waitForFinished, take the constant directly.

I could write QTRY_COMPARE_WITH_TIMEOUT(..., WaitBoundMs) at every call site. But that repeats the constant everywhere, and it invites a future test to slip back to a local number. Named macros keep the sites short and leave one place to tune. A larger bound costs nothing when the test passes, because polling returns as soon as the condition holds. Only a real failure waits the full bound, and I accept that.

The new macros have to keep the semantics these tests rely on. Between checks they must spin the event loop, timers and deferred deletions included. FOLIO_WAIT_VERIFY(!full) only comes true after the full-screen window has been deleted, probably through deleteLater, so the macro must let that event run. The advert test changes the injected clock, so the timer has to keep firing while the macro waits. On failure the macros should still report the expression and, for comparisons, the actual and expected values, the way QTRY_COMPARE does. Otherwise a timeout on finished.count() tells nothing. They should also leave the test function the way the Qt macros do, so the following QVERIFY lines do not run on stale state.

The assertions that follow each wait stay as they are. Examples are timer1 stopped on the advert window, the window flags on the exit window, the saved chapter files, and the server request order. Only the waiting changes. Each file that uses the macros needs the waits header included. The maker companions tests and the reader window and commands tests need the same treatment so that the bound is uniform across the suite. Any other test files still using fixed QTRY timeouts need a look too.

As for testing, these are tests themselves, so the check is that the suite still passes and that failures still name their conditions. One useful check is to make a wait fail on purpose, for example by expecting finished.count() of 2 where 1 is right. It should fail after the shared bound with a readable message and not hang.